On some systems the wizard's property sheet gives its pages less room than their dialog templates ask for at the display's scale. The sheet's font is probably measured differently from the pages' font, so the sheet comes out smaller than the pages need. Controls near the right and bottom edges of a page end up clipped or hidden behind the sheet's buttons. The wizard should always give each page at least the room its template asks for, keep Back/Next/Cancel and the separator rule below and aligned with the page area, and stay centred on screen.

Right now the wizard lets the property sheet size itself and does nothing afterwards. The welcome page posts kCentre to itself, and on that message the sheet is only centred. activate() records gPage and sets the wizard buttons, but never looks at the page's size. Every page template is 273 by 165 dialog units. If I run those units through MapDialogRect on the page, I get the pixel size the page really needs with its own font. When the sheet measures with a different font, the page rectangle it hands out can be smaller than that, and the content is clipped.

I'll fix this after the sheet is built instead of trying to change how it measures. I'll add a helper that converts the template size to pixels. Then fitSheet, run from the kCentre handler before centring, works out how much width and height the page is short. If neither is short it returns and changes nothing. Otherwise it grows the sheet by those amounts. Then it walks the sheet's children. Any child whose top is above the page's bottom edge is treated as a page and skipped. Children below the page area move down by the height shortfall. Buttons also shift right by the width shortfall. A child wider than half the old sheet width counts as the rule, so it keeps its left edge and stretches instead of moving. Last, fitPage enlarges the page itself, keeping each dimension at least its current size.

The sheet only resizes the page it is showing, so each later page needs fitPage when it is activated. That goes in activate(), and the declarations go in the shared header. The width-based test for the rule is a heuristic, and any other wide control under the pages would be stretched too.

Testing should cover two cases. At a scale where the sheet is already big enough, sizes should not change at all. At a mismatched scale, every page should reach at least the mapped template size, the buttons should sit below and right-aligned, and the rule should span the new width.